When a goods list is exported, the workbook goes to a throwaway place with a meaningless name. If no spreadsheet program is installed, the clerk has to answer a save dialog right away or lose the file. Clerks cannot find an export later or tell one from another. Each exported workbook should be kept in an Export folder inside the depot, created if it is missing. Its name should show the list, the destination and the period. A second export must not overwrite the first. The clerk should always be told where the file is, whether or not a spreadsheet program opens it.

Today `ExportListToTemplate` fills the template and writes the workbook into `ExportFolder::Path()`. That folder is not in the depot, and the old test even checked that nothing lands there. The workbook is then handed to the spreadsheet opener. The tests remove each produced file by hand, and they only check that the name ends in `.xlsx`, so the name carries nothing the clerk could recognise. If no spreadsheet program can open the workbook, `offerToSave` asks a Yes/No question and then opens a `QFileDialog`. Declining or cancelling leaves the clerk with no usable copy. The real fault is that the file is treated as scratch. The save dialog is only a patch over the case where that shows.

I want the Export folder to live inside the depot, so the templates and their exports sit together. The workbook is reserved there as a new, empty file under a stem built from the list name, destination and period. `ExportFolder::WorkbookStem` builds that stem. If the stem is already taken, I add a suffix, so a second export of the same list becomes `stem-2.xlsx` and the first is left alone. If the folder or the file cannot be made, the clerk gets an error saying the workbook could not be saved, and nothing is opened. I prefer this to keeping the save dialog. A modal file chooser after every failed open is friction, and the workbook already has a sensible home. Since `handOver` cannot tell whether a spreadsheet program that starts really shows the file, it leaves a note on the owner window with the native path whenever one starts. Without a spreadsheet program, the existing warning, which still opens with "创建Excel服务失败!", now states the path instead of offering to save. The call grows a parameter set of template name, first sheet row, columns, stem and sheet extras. That lets the caller pass the stem, and the extras the template workbook code now takes.

The stem needs care because the destination is free text from the list. Tab, slash, colon, quote, star, question mark, angle brackets, bar and backslash each become an underscore. Leading and trailing dots and blanks are dropped. A blank destination drops its segment entirely rather than leaving a double dash. A very long destination is cut to 60 characters, so a `QString(100, '京')` keeps 60. The dates are written as yyyyMMdd.

The note must not pile up. Repeated exports should leave exactly one message box child, named by `ExportNoteName`, showing the latest path. Destroying the window must not take the files with it, since they are the clerk's records now. A depot made before this feature has no Export folder, so reserving has to create it.

In the tests, the scene's owner becomes a `std::unique_ptr<QWidget>` so a test can destroy the window and flush deferred deletes. `workbooksLeft` and a new `exportFolder` helper take the depot, because the folder is now per depot. The cleanup removals go, and the file-dialog helper goes with the save-offer test.

The tests should pin down several things. The opened path must equal the Export folder plus the stem plus `.xlsx`. Two exports must leave both names, sorted so that `-2.xlsx` comes first. The note's exact text must hold, and only one note may exist. The files must survive the owner's destruction with their cells intact. The no-program warning must carry the exact text with the native path, and no note must appear in that case. The deep-depot test should check that the workbook sits under that depot's `Export/`. A data-driven test on `WorkbookStem` should cover each sanitising case.